On high-density (Retina) screens, the icons in the promo menu of the main page look blurry. Qt scales the single-resolution picture up for these screens. Where a double-density version of an icon exists, the menu should show it so the icons stay crisp.

In BaseMainPage::doShopConnections, each promo menu action is built from QIcon(QPixmap(path)). That gives the icon exactly one 1x pixmap. Once the application has AA_UseHighDpiPixmaps set, a dense screen should get a pixmap at its pixel ratio. With only a 1x source, though, Qt can do nothing but scale it up, so the icon blurs. The fix is to hand QIcon a second, "@2x" file whenever one exists next to the original. Qt then picks that file by device pixel ratio.

I could write addFile calls inline here. I would rather use the shared REZirudid::Common::sharpIcon helper, which App's About action now uses as well. That way every icon resolves its twin the same way, and the naming stays in doubleDensityName. Icons that have no twin simply stay single-resolution. After this, the QPixmap include is no longer needed here, and Common.h has to be included. A test should probably check that an icon whose twin exists has both sizes available.